The media kind is a plain int enumeration today. Any integer, or any other enum, slips into places that expect a kind without complaint, and nothing stops code from comparing kinds against raw numbers. The extension table is likewise built from bare string-id numbers. I want the kind to be a strongly typed value that only converts on purpose. Wrong mixes should fail to compile, and the mapping from extension to kind should read by name rather than by number.

Right now `MediaKind` is an unscoped enum over int. The predicates `IsMovieKind`, `IsStillKind`, `IsDecodedStillKind` and `IsConvertedStillKind` take plain `int`, and `MediaPath::KindOf` writes its result into an `int&`. `MediaPath`'s constructor pairs `LoadText(300)` and similar calls with kinds in one long initialiser. A separate `kExtensionIds` array repeats the same ids, so the two lists can drift apart. I'm making `MediaKind` an `enum class` and changing the predicates and `KindOf` to take and give `MediaKind`. I'm replacing the id array with one table of `TextId`/`MediaKind` pairs, and the constructor will loop over it. That leaves a single source of truth. Scoping the enum, rather than just retyping the parameters, is what stops the implicit int conversion. Any place that really stores the number, such as the update record text, will need an explicit cast, and those spots probably still need a look. While I'm in `MediaPath`, `EqualsIgnoringAsciiCase` moves out to a shared ASCII-case header.

In this test file, `PageItem::kind` is an `int` and the initialisers use bare enumerators like `StillJpeg`. Once the enum is scoped, those no longer compile. I'll make the field `MediaKind` and qualify the enumerators. The golden page should stay byte-for-byte identical, so this test checks that the change alters none of this page's output. Everything else that names kinds unqualified or passes ints needs to change in the same way.